The shared test helpers (child runs, test homes, fixture releases, file utilities) live in a namespace called `testing` inside zavlin, which shadows GoogleTest's `::testing` in our tests. Give the helpers an unambiguous namespace so neither name is mistaken for the other.

Right now this GUI invoke test pulls ChildRun, ChildSpec and TestHome from zavlin::testing, calls zavlin::testing::run_child, and builds zavlin::testing::ReleaseFixtures. Meanwhile the fixture derives from ::testing::Test. Inside namespace zavlin, a bare `testing::` finds our helper namespace before GoogleTest's. That is why every gtest reference needs the leading `::`, and why a reader can't tell at a glance which `testing` is meant. Renaming to test_support removes the clash instead of relying on careful qualification everywhere.

This is a pure rename, so behaviour must not change. Every user has to move in the same step: the runtime command tests, the setup tests, the shim launcher fixture, and probably the helper headers and sources that declare the namespace, along with anything else that still needs a look. The existing tests passing unchanged is the check. No new test is needed, only a clean build with no leftover zavlin::testing references.